Several edit-session test files each define their own copy of the same edit fixture. It is a one-track song built from the notation and recalculated, with an EditSession on it. The copies are drifting apart, since one has buffer() and another has comment() and fillTo(). Each test should use one shared fixture.

This test file defines a local EditFixture in its anonymous namespace. It derives from SongFixture, holds an EditSession s and a TrackRecord* t, builds the track from the events string, and calls RecalcTrack. It also has dump() and buffer(). Another edit test declares a near-identical struct, which adds comment() and fillTo() and lacks buffer(). Both include editcheck.h only to get the dump and build helpers. Keeping one fixture per file means every new helper gets written twice or goes missing in one of them.

I'll move the fixture into a shared header, editfixture.h. The merged struct takes the union of the helpers: dump, buffer, comment and fillTo. Both files include that header instead of editcheck.h. The header should probably pull editcheck.h in itself, because the tests still call Dump. The struct keeps its name EditFixture and its default empty-events constructor, so no test body changes. The tests themselves pin down the behaviour: they should pass unchanged against the shared fixture.